The table view loads its rows as soon as it is first laid out, often before it is shown at its real width. Delegates whose row heights depend on the width then give wrong heights. Row changes are also costly. reloadRows and reloadSections throw everything away and ask for every row's height again. There is no way to insert or delete single rows, and no way to group changes between beginUpdates and endUpdates. Screens need to insert, delete and reload rows cheaply, with an optional RowAnimation argument. Rows on screen should stay put when rows above them change, and the first load should wait until the table is visible at its real width.

Today reloadData sets m_laidOut, sends every visible cell back to the reuse queue and builds the section geometry again, probably through rebuildGeometry, which asks the delegate for each row's height. layoutContent calls reloadData the first time it runs, whatever the viewport width is at that moment. Both reloadRows and reloadSections ignore their arguments and call reloadData. So editing one row costs a height query for every row, and the scroll position is whatever the new geometry happens to give. indexPathForRow also walks every row linearly, which grows slow on long tables.

For the first load I want to defer until isVisible() is true and viewport()->width() > 0. I'll split the actual work out of reloadData into a loadNow, and set a pending flag when the table can't load yet. showEvent, resizeEvent and layoutContent then finish the load once conditions allow. Geometry queries such as numberOfRows, rectForRow, visibleCells and indexPathForRow must still answer correctly before that. Each one calls a const ensureLoaded that forces the load. scrollToRow is the exception: while a load is pending it stores the target and position, and loadNow applies them afterwards without animation, at the real width. The header and its declarations need updating too: the new members, the showEvent override, the RowAnimation enum (accepted but not animated), and isLoadPending.

For partial updates I'll queue deletes, inserts, row reloads and section reloads. They apply at once outside a batch, or when the outermost endUpdates closes one. Following the convention that deletions and reloads name old rows while insertions name new ones, I'll build a per-section change record. It holds sorted, unique row lists and a newRow mapping from an old row to its new position. I could recompute each touched section from scratch, but that allocates arrays the size of the section and asks for heights again. Instead I'll compact rowHeights in place for deletes, then shift it up from the back for inserts. I ask only the inserted and reloaded rows for heights, then recompute rowTops from the first row that moved. restackSections then shifts the later sections and resets the content size.

I also need to keep the user's place. Before editing, I'll find the row at the top of the viewport and its offset from the viewport top. Afterwards I map it through the changes. If it was deleted, it hands over to the next surviving row, or failing that the one before it. I then restore the offset, clamped between minimumContentOffsetY and maximumContentOffsetY. Visible cells move to their new index paths, and deleted or reloaded ones are enqueued. The selection is remapped, or cleared if its row was deleted.

There are several edge cases. Updates that arrive before anything is shown, or while a load is pending, can be dropped, because the coming load asks for everything anyway. reloadData clears the queued lists for the same reason. Out-of-range rows are ignored. If the data source's section count changed, or a section's new row count doesn't equal old minus deletes plus inserts, I'll log a warning and fall back to a full load rather than guess. endUpdates without a matching beginUpdates does nothing. indexPathForRow can use upper_bound on rowTops per section.

Tests should pin down several things. The first load waits until the table is shown with width, yet a geometry query forces it early. A scrollToRow made before showing lands after the load. A single insert asks heights only for the new row. A batched delete plus insert maps old and new indices correctly. The top visible row keeps its screen position when rows above it are inserted or deleted. A count mismatch falls back to a full reload.